Reloading a page, as happens on every undo, repaints every stroke on the page from scratch into a fresh bitmap. On pages with many strokes this makes undo noticeably slow. Reloads should reuse earlier drawing where possible and still give exactly the same picture.

Today `reloadPage` clears the current line, returns early if there is no page, and then opens a `BitmapContext` at `m_size` and `m_rebuildScale`. It runs `StrokePainter::generatePathFromAllVertices` over every line, which probably draws into the current bitmap context, and hands the result to `setImageBack`. The cost therefore grows with the whole stroke count on each reload, even when only the last stroke changed.

I want the page view to own a stroke layer cache member and have it return the rendered image for the page's lines, size and rebuild scale. The cache can then keep intermediate results, probably so that a prefix of unchanged lines is not redrawn. I prefer this over patching `BackBufferView` incrementally, because undo removes strokes, and flattening over the old image cannot take a stroke back out. The cache has to notice changes of size, scale or line content. The view then no longer needs the `StrokePainter` include, and the header comment on `rebuildScale` should no longer tie it to undo. A test should check that the cached render matches a full redraw after adding, undoing and editing strokes.